Choosing a PNG row filter costs more than it should, and with the compressor now faster it is a visible share of the save time. For every row, all four filters are written out, and then each candidate and the raw row are read back in a separate pass to add up their sizes. Several of these loops are not well vectorised by the compiler. I want the choice made faster. The filtered bytes, the chosen filter and the tie-breaking must stay exactly as they are today, so that files stay byte-for-byte identical.

Today FilterRow calls Sub, Up, Average and Paeth, and each writes its filtered row into its own quarter of scratch. It then calls SumOf five times, once on the raw row and once on each candidate. SumOf walks the bytes in blocks of 2^24 and adds up Magnitude, the distance of each byte from zero modulo 256. The filter with the strictly smallest sum wins. A tie goes to the earlier type, with None first. That means four write passes followed by five read passes over data that was in cache a moment earlier.

There are two causes. First, the sums are a separate pass over the filtered bytes, which can simply be added up while they are produced. Second, some loops are scalar in practice. Magnitude's form, value < 128 ? value : 256 - value, does not sum well in vector registers. I can write the same value as |(value ^ 0x80) - 128|, which I expect the compiler to sum 16 bytes at a time. PaethPredictor works in int with early returns, which holds the Paeth loop back. Its distances reach at most 510, so int16 is enough. With a branch-free select I expect it to run 8 lanes at a time.

So each filter function will take a range [begin, end), write its bytes and return the 32-bit sum of their magnitudes in the same loop. There is still no branch on the filter type inside any loop. None only sums the row. The blocking that lived in SumOf moves up into FilterRow: the row is cut into blocks of 2^24 bytes, each filter runs over each block, and the partial sums go into five uint64 totals. One block cannot overflow a uint32, since each byte adds at most 128 and 2^24 × 128 is 2^31. Only very wide rows ever need a second block. I prefer this to fusing all five filters into one loop. A single loop that writes four outputs would likely defeat the vectoriser and keep its register pressure high. Separate loops keep the row hot in cache anyway.

The edge cases are mostly about the first pixel. I clamp n = min(pixelBytes, bytes) once, so a row shorter than a pixel works. Sub, Average and Paeth each run their no-left-neighbour loop while i < end && i < n. That loop applies only in the first block and is skipped in later ones, because the guard checks the absolute index. For Paeth, the predictor of (0, b, 0) is b. Tie-breaking must match the old code exactly: a when pa <= pb and pa <= pc, else b when pb <= pc, else c. The final choice compares sums[type] < sums[best], so ties still favour the earlier type. The memcpy copies the row itself when None wins. The rows from the decoder fit easily in one block, but the multi-block path is correct too.

Nothing else should need to change. FilterRow's signature and the scratch layout of four rows of bytes each stay as they are, and a null previous still means a row of zeros. The callers in the writer should probably be left alone. I still need to confirm that none of them relied on the old static helpers.

A test should pin down that the output is identical to a plain reference filter. It should compare the filter byte and the filtered bytes across random rows, several pixel sizes, rows shorter than one pixel, and a null previous. It should also cover rows built so that two filters tie. The existing PNG writer tests, which check exact round trips and thread-independent bytes, will then catch any drift at the file level.